The bridge now publishes the owner's pellet counts: today's burn time and starts, pellets burnt, energy, the amount since the last cleaning, a "Sotad" button and a "Dags att sota" alarm. The topic-table tests still know nothing about them. As a result, the documentation page is never checked to list these entities, and their ids are never checked to be unique ASCII alongside the other topics.

The test builds the set of published state topics from BridgeTopics, BurnerFigures and the archive-health topic. It checks that the page lists each one, and it collects their ids to confirm they are unique ASCII. The new OwnerFigures is not covered. Its output also depends on the [pellets] config: with ScrewKgPerHour at or below zero it yields only the two "today" figures. The pellet totals, the button and "dags_att_sota" appear only when the screw rate is positive, and the last one also needs CleanAfterKg above zero. So the test needs one config that turns on every branch. I'll define one constant, kAllPellets, with a positive screw rate, a kWh figure and a cleaning limit, and use it in both places.

Unlike the burner figures, which the test registers as plain sensors, the owner figures come in several kinds: a button and a binary_sensor as well as sensors. For these the listed component should come from figure.Topic.Component and not from kSensor. That way the page is checked for the right entity kind. The id test then also catches any clash between "sotad", "energi", "pellets" and the existing burner or controller ids.